The VESTA reader and writer module is the last one still written in the old style: it reaches its arguments by position, raises errors by throwing pybind11 exception objects built from concatenated std::strings, and uses upper-case constant names. The shared I/O helpers are also dropping their returned-exception helper for short lists, so this module has to stop relying on it. Please bring it in line with the runtime conventions the other readers now use. Every exception type and message that Python callers see, and the rule that a path is opened only once a write can succeed, must stay exactly as they are.

Today every entry point in this module takes its inputs with `call[0]` and `call[1]`. `vesta_data_init` and `vesta_data_repr` read `self` that way, `read_vesta` reads `fd`, `write_blocks` reads `fd` and `blocks`, and `write_vesta` reads `fd` and `atoms`. Errors come from C++ throws. There is `throw py::value_error(...)` for a missing CELLP or STRUC block and for absent or wrong VestaData. There is a `py::type_error` whose message is stitched together from `py::repr(key).cast<std::string>()` and the type name when a stored block holds a non-text line. Short lists are handled with `throw corvane::io::list_index_error()`. Truthiness is checked through `py::bool_(...)`. The BCS reader and the shared header are moving to `rt::raise` with printf-style formats and to a helper that raises the list IndexError itself, and the returning `list_index_error` is being taken out of the header. Once that happens this file stops compiling, so it has to move as well.

I'll switch each argument to `call.arg("name")`, using the names the `rt::Sig` declarations give. That reads better, and it no longer depends on parameter order. The Sigs for `__init__`, `__repr__`, `read_vesta` and `write_vesta` clearly declare `self`, `fd` and `atoms`. The Sig for `_write_vesta_blocks` still needs a look to confirm it declares `fd` and `blocks`; the comment says so, but a misspelt name would only fail when the function is called. The three `py::bool_` checks become `rt::truthy`, so that a failing `__bool__` goes through the runtime's path like everywhere else. The value errors become `rt::raise(PyExc_ValueError, ...)`, and the message text stays exactly as it is now.

The non-text-line TypeError is the one place where the message is built differently. I'll pass `key.ptr()` to a `%R` and the type name to a `%.200s`, so the interpreter formats the repr. That matches what `py::repr` gave. It also avoids a round trip through `std::string`, which could itself throw on a key whose repr cannot be encoded. The `.200` only limits very long type names, and the header's text-line check uses the same limit. Both `block_line` and the empty-fields check in the GROUP parsing move to the raising list-index helper. They must still produce IndexError with the usual list message, because callers may rely on it just as they would on plain list indexing.

I could keep the throws and add a local replacement for `list_index_error`. But that would leave this file with two error styles while every other reader has one, and the header's own helpers already raise through `rt`. The constants also become `kFirstBlock`, `kClassDoc`, `kReadDoc` and `kWriteDoc` to match the `kLatticeNames` style elsewhere. Their uses in `read_vesta` and the module init change with them. The docstring text does not change.

Ordering in `write_vesta` has to stay as it is. All checking, including the per-line text check, happens before `_write_vesta_blocks` is called, because that is the only point where a path is opened. Since `rt::raise` leaves the function just as the throws did, a rejected write still never empties the target file. One line in `read_vesta` that passes `spacegroup` and `cell` to `crystal` just gets reflowed.

Tests should check the observable surface. Reading a file without CELLP, or without STRUC, gives ValueError with the exact current text. A CELLP or GROUP block that is too short gives IndexError "list index out of range". `write_vesta` on Atoms without `vesta_data` gives the ValueError and leaves an existing file at the target path untouched. A block holding bytes gives a TypeError whose message contains the repr of the block key and the type name, and again leaves the file untouched. Tests should also confirm that the VestaData repr is unchanged and that a read followed by a write still round-trips.